A faint, thin fibre that crosses a strong edge at a slant is detected on either side of the edge but comes out broken at the crossing itself. There its two flanks lie on opposite sides of the edge, so that stretch is not marked. A scratch mask with holes exactly where damage crosses an edge leaves visible defects after repair. The detector should mark the whole fibre, crossing included. It must still leave the edge itself alone and treat hair, meaning several parallel lines a few pixels apart, as texture.

MarkLineRuns grows each candidate run from pixels whose response passes the grow level. It keeps a run only if it is long enough, narrow enough, well seeded and strong enough on average, and it marks the kept runs in the mask independently. A slanted fibre crossing an edge therefore probably splits into two runs. Where the fibre meets the edge, its flanks straddle the edge and its response there is weak or swamped, so the pixels at the crossing belong to neither kept run. The current test hides this. Its fibre follows a sine, it is fairly dark (−90), and it only asks for at least 68 of the 72 checked pixels, which tolerates a small gap.

I don't want to loosen the grow or keep thresholds to reach those pixels. That would also admit the edge and hair. Instead I'll collect the runs that pass the keep test and, once the scan is done, bridge the gaps between kept runs in a new detect/line_gaps module. Only pieces already accepted as line damage can be joined. The edge never becomes a kept run and neither does hair, so neither is touched. The bridging has to stay tight so that two unrelated kept runs are not linked. Whether it respects image bounds and the mask width and height still needs a careful look.

The test should make the crossing unavoidable. I'll use a straight fibre with slope 0.6 starting at row 2, and a fainter mark (−70). Every pixel for x from 12 to 83 must be found, so exactly 72. The region from row 52 down must stay empty. Hair now starts at row 10 and must still produce nothing.